The row of filter chips under the inbox header ("All Apps", then one chip per app) can hold more chips than fit across the inbox. Today the row has no scroll bars, so with a mouse there is no way to reach the chips that fall off the right edge. A normal vertical mouse wheel, a horizontal wheel and a touchpad swipe over the chips should all scroll the row sideways. Once the row reaches its end, further wheel turns should pass on to the panes around it rather than being swallowed, so the wheel never gets stuck on the chips.

The header currently places the chip strip in a plain QScrollArea. It is set widget-resizable, has no frame, and has both scroll bar policies set to always off. Its viewport does not fill its background, and a stylesheet makes it transparent. Because the bars are hidden, the only thing that could move the row is QScrollArea's default wheel handling. As far as I know, that handling sends a vertical wheel to the vertical bar. A one-row strip of fixed height has nothing to scroll vertically, so a mouse wheel does nothing to the row, and the overflowing chips are out of reach.

I want a small reusable scroll area that maps vertical wheel deltas onto horizontal scrolling. It should accept the event only while it can still move in that direction, and ignore it at either end so the event reaches the parent panes. Putting this in its own class, which I'll call SidewaysScrollArea, keeps the header simple. It can also own the setup that belongs to any sideways strip: widget-resizable, no frame, no visible bars, and no viewport fill. That leaves the header with only the focus policy, size policy, transparent stylesheet, and fixed height. Patching the header with an event filter would also work, but a subclass is easier to reuse and test. I still need to check that the new class really sets those defaults, since the header stops setting them itself.

The header has to keep the scroll area as a member, chipScroller_, and expose it through chipStrip() so a test can reach its viewport and horizontal scroll bar. That means a forward declaration and accessor in the header's interface. The edge cases are a pure horizontal delta, such as a tilt wheel or a touchpad swipe, which should also scroll sideways. Reversing direction must bring the row back to zero. The wheel must be left unaccepted at the maximum so that scrolling keeps working outside the strip.

The test seeds enough apps that the bar's maximum is above zero. It then sends wheel events to the viewport, first with a vertical delta and then with a horizontal one. It checks that each notch toward the end is accepted until the bar reaches its maximum and the last chip is fully visible. One more notch at that point must not be accepted. Turning the wheel back must return the bar to zero with the first chip in sight.